The client dialog is one large form that owns everything itself: the client list, the card fields (full name, short name, comment), the map picture and the contacts grid with its four buttons. That makes it hard to read, change or reuse any one part without touching the rest. I want the card, the map and the contacts to be separate pieces that the dialog only joins together. What a user sees must not change. The UI flow tests for the clients dialog must still drive the real widgets: typing, clicks, Escape, focus.

Today the dialog exposes ClientName_edt, ShortName_edt, Comm_memo, ClientMap_Img, NoMap_lbl and the contacts grid cxGrid2 as its own members. It also carries ContactAppend, ContactDelete, ContactPost and ContactCancel, plus private updateEditState, showMap, m_editSeen and m_contactsBlocked. The card and the contacts are folded into one class, so the dialog knows the inner details of each. The plan is to move them into a card part, a map box and a contacts part, held as Card, Map and Contacts. Editing buttons get their own holder, EditingButtons. The dialog keeps the list, the client add/edit/delete buttons, and the saving logic that has to see everything. That logic includes cxGrid2Enter, because entering the contacts grid may first have to store a new client, and resolvePendingEdits and storeNewClient.

This file is the flow test, and it reaches straight into those widgets, so it has to follow them. The card fields become dlg.Card->ClientName_edt and dlg.Card->ShortName_edt. The contacts grid becomes dlg.Contacts->cxGrid2, including its view() for typing into a cell and its model()->columnOfField for the FIO column. ClientDel_Btn and cxGrid1 stay on the dialog, so those calls are unchanged. I could keep forwarding members on the dialog to leave the tests untouched. But that keeps the very surface I am trying to shrink, and it hides which part owns a widget. Naming the owner in the test is clearer, and the compiler finds every place that needs it. The test must include the headers of the card and contacts parts now, since the dialog header only forward-declares them.

Behaviour is the real risk, so I leave the assertions alone. For a cancelled new client, the test types the full name (when the case asks for it) and the short name. It checks that Отменить returns the dataset to Browse with nothing stored, and that the list still shows 3 rows while inserting. For Escape on a new contact row, the checks stay as they are. Down from the last row starts an Insert with 3 visible rows. Typing opens the cell editor. Escape drops only that row, leaving 2 rows, Browse state and 2 stored CLIENT_CONTACTS. Focus matters here. Return in the full-name field and clicks in the contacts grid must still move focus as before, even though the widgets now live inside child widgets.

The other tests change the same way. The ClientForm tests call Contacts->append and post instead of the dialog's old methods. They check that focus lands on Card->ClientName_edt when saving fails, and that the card stays in place in editing. The client choice tests reach the short name through Card. Together they should pin that splitting the form keeps every observable state, count and message the same.